When notes change on disk from outside the app, for example through a sync tool, an open page never learns which files or folders moved. The reminders event stream should also carry these file-change notices, listing the affected paths and folders, so the page can refresh what it shows.

The function `_event_frame` turns a `reminder_event` into an SSE frame. It appends fields by kind: `text` for "fire" and "missed", `at` for "fire", and `scheduled_at` for "missed". A new "vault" kind has no fields of its own yet. For that kind I want to append `paths` and `folders` as JSON arrays built from `e.paths` and `e.folders`. Those members are probably vectors of strings on `reminder_event`, and that struct and whatever queues vault events still need a look. I use `frame::ordered_json(...).dump` with `error_handler_t::replace` rather than `_json_text` per element. A filename that is not valid UTF-8 would then be written with replacement characters instead of throwing while the stream is running, and the dump gives compact arrays.

Vault events now share the reminders stream, so the existing tests would start seeing frames they never expected. The test `event_reader` should skip "vault" frames by default and take an opt-in flag for tests that want them. A test should pin down that a vault frame carries both arrays, even when they are empty, and that reminder frames come out unchanged.